A HEX pane flooded with received bytes uses far more memory than the data it represents. Each byte is shown as two hex digits plus a separator, and all of that text stays resident. The view also finds the widest row by rereading every new row after each append, which costs more as the pane grows. The wanted outcome is a hex pane whose memory stays near one byte per received byte once it is past its first few blocks. Reading it back must still give exactly the same text, row by row and as a whole, and the view must get the widest row without scanning rows.

Today the memo keeps its text in text_ until it passes one block, then in fixed blocks, each a plain char buffer. A row never spans two blocks, because startBlock carries the row in progress into the new block. The line index keeps a checkpoint every 32 rows or every 4 KiB, so line() scans a few rows from the nearest checkpoint. MemoView::measureNewRows reads every row from measuredRows_ - 1 onward to update longestRow_. That is a second pass over all the text, and it would unpack anything stored in compressed form.

The cost of a hex pane is in the representation: about three or more characters per byte. A general compressor would be overkill, and random access would suffer. The text is highly regular: pairs of upper-case digits, spaces, group gaps and CR LF. So I store a full block "packed": the pair values as bytes, plus sparse records wherever the text after a pair differs from the usual. The codec lives in its own HexPairs module so it can be tested alone, and it must round-trip any text, including text that has no pairs at all. A packed Block gets a flag and keeps the packed bytes in its capacity. Only the last block, which is still growing, and the one read most recently stay as text. I cache that one in unpacked_, keyed by its base. That is why a row view in a packed pane now lasts only until a row of another part is read, and the header comment has to say so. Packed panes use smaller blocks, so the unpacked cache stays small. The block size is chosen through blockSize().

text() cannot just join everything back in place, or the packing is lost. Instead it builds joined_, which is dropped on the next append or setText. dropUnpacked clears both caches.

Since packed blocks make scanning expensive, I stop rescanning rows for width. The memo tracks longestLine_ for rows that have ended, and longestLine() combines it with the row in progress, size() - lastLineStart_. setText resets it, and measureNewRows just copies it, so measuredRows_ goes away. I also widen the checkpoint spacing to 128 rows or 16 KiB, and add a checkpoint at each block start. That keeps the index small relative to the packed data, and a lookup still scans only a few kilobytes. The index comment needs updating to match.

Edge cases: a CR before LF belongs to the row end, and a trailing empty row must count. Wrap bytes that end or start a row mid-group, and grouping that restarts mid-row, must round-trip. So must lowercase digits, lone digits, pairs without spaces and a bare CR LF. Tests should run the random-order row test for both plain and packed panes, and check longestLine() against the true maximum. They should also check that the codec round-trips odd inputs, and that a large simulated hex pane both reads back exactly and stays near one byte per pair in memoryBytes.